Several test files have overlong single-line QTRY_VERIFY/QTRY_COMPARE calls that don't match the project's clang-format style. One example is the goal banner test's wait for the session history to load. Reformat these to fit the line limit so that running the formatter produces no churn and reviews stay clean. Test behaviour must not change.

In showBanner, the QTRY_VERIFY_WITH_TIMEOUT call that waits until sessionModel(u"s1"_s) exists and reports historyLoaded() sits on one long line, 20000 timeout included. Other tests share the same wait pattern in openSession helpers, plus the subagent and plugin inventory waits, and have the same overlong lines. That probably means the test sources were never run through clang-format.

This is pure formatting. I break the condition before the && operator and put the timeout on its own line, aligned the way clang-format does for continued macro arguments. I won't pull the wait into a shared helper, even though the code hints that one would fit, because that changes structure rather than formatting. Semantics stay identical: same condition, same short-circuit order, same 20000 timeout. The sibling files get the same treatment. The brace-initializer spacing in QSet<QString> {…} and the wrapped QCOMPARE arguments are formatter output too. The existing tests are the check: they should pass unchanged, and running clang-format again should report nothing.